When several outputs are committed together, each output is fully published, including removing its temporary folder and flushing its folder to disk, before the next output is touched. All of this runs while termination signals are held. Flushing to disk can be slow, so an interrupt waits longer than it needs to. The renames of the different outputs are also spread apart, which widens the window in which an uncatchable kill leaves some targets new and others old. The renames should happen back to back inside the held-signal window, and the slow cleanup and flushing should happen after signals are released.

Today `OutputFile::publish()` does everything in one go. For a `Kind::Replaced` output it renames the prepared contents over the target, removes `folder_`, and calls `SyncFolder` on the target's folder, honouring the `OutputStep::SyncFolder` injected failure. For other kinds it copies the produced file into `fd_` and closes it. It then calls `abandon()`. `CommitTogether` blocks the cleaned signals and calls `publish()` on every output in turn, so each folder removal and fsync sits between one rename and the next, all with signals masked. That is the cause: the gap between renames depends on disk flush time, and so does how long a Ctrl-C is held back.

I will split `publish()` into two steps. `replace()` does only the rename, or the copy into a stream, and sets a new `replaced_` flag once it gets past the rename, even if a stream copy failed. `finish()` runs only if `replaced_` is set. It removes `folder_` and syncs the target's folder only for a successful `Kind::Replaced` output, then calls `abandon()`. `publish()` becomes `replace() && finish()`, so single-output callers and `commit()` keep the same order of steps. `CommitTogether` calls `replace()` on every output while masked, restores the mask, then calls `finish()` on each, still keeping the first error. `abandon()` has to reset `replaced_`. I am dropping the explicit `prepared_ = false` from the finishing path, so I still need to check that `abandon()` resets it. A failed rename leaves `replaced_` false, so `finish()` just reports false, and the error captured from `replace()` stands. A copy into a stream still happens inside the masked window. I accept that, because it is the act of putting the output in place.

Tests should inject a SyncFolder failure on one of several outputs in `CommitTogether`. Every target should hold its new contents, and the returned error should be the folder-flush message. A single `publish()` should behave as it did before.